When the table shows only the names both partners have marked and none match, the empty-table explanation is missing or wrong: it reads "No name is marked." even when the user has marks. It should say that no name is marked by both. The counts given for an empty "with both parents" table should also match the rows the table actually selects.

EmptyTableReason checks model.markedOnly() right after its early return and answers "No name is marked." The harmony filter probably now carries Marked and MarkedByBoth, with markedOnly() derived from it, so a MarkedByBoth view falls into that branch. In that view, select() keeps a marked row only if partnerHolds(entry), so the table can be empty while the user has marks. I test filter().harmony == MarkedByBoth first and return "No name is marked by both of you." The existing early return still covers tables that have rows or no list.

The WithBoth explanation calls namelist::CountHarmony. Selection now gets &liked_, so I pass &model.liked() to keep the counts in step and skip a second liked-name lookup. I also move Quoted into this file so its text helpers and the window share it. That needs a header declaration and the window's local copy dropped. A test should pin the MarkedByBoth message when the user has marks but the partner shares none.